Our frame windows can't dock or float control bars. A ported application that calls EnableDocking on its frame and bars, then DockControlBar or FloatControlBar, has nothing to build against, so its tool bars stay fixed strips. Frames need to support docking on any of the four sides, floating bars in small frames of their own, and reporting where a dragged bar would land. The frame's layout should also follow a predictable order around the docked bars, so that existing applications lay out the way their authors expect.

Today CFrameWnd keeps a list of control bars (m_listControlBars) and can add, remove, find and show them, with ShowControlBar taking a delay flag. It has a defaulted constructor and no notion of docking sides. The control bar header even says docking between frames is left to derived bars. So a bar sits where the frame's layout puts it, and nothing can move it to another edge or out into a window of its own.

I want the frame to own docking, because the frame owns the layout. EnableDocking(dockStyle) creates one dock bar per requested side as a child with ID AFX_IDW_DOCKBAR_TOP, _LEFT, _RIGHT or _BOTTOM. Finding a dock bar by its child ID keeps lookups simple and matches the API ported code expects. I could leave docking to each derived bar, which is what the code says now, but then every bar would have to reimplement drag targets and rows. A central CDockBar also lets the frame lay out several bars in rows. I'm also writing the layout order down in the class comment. The status bar goes along the bottom first. Next come the control bars that sit directly in the frame, in child order. Then the top and bottom dock bars take the full width that is left, and the left and right dock bars fit between them. The view (AFX_IDW_PANE_FIRST) gets whatever remains. The layout code probably already does most of this through WM_SIZEPARENT, but the comment is now the contract, and the layout code needs a look to confirm it follows that order.

DockControlBar comes in two overloads: one takes a dock bar ID and one takes a CDockBar pointer, each with an optional screen rectangle. With ID 0 it picks the first of top, bottom, left, right that the bar allows and the frame has. After docking it lays the frame out. FloatControlBar puts the bar into a floating frame of m_pFloatingFrameClass at a screen point. CBRS_ALIGN_TOP as the style means horizontal, CBRS_ALIGN_LEFT means vertical, and CBRS_FLOAT_MULTI lets the frame take other bars. A bar that already floats alone in the same orientation keeps its frame, which just moves, so repeated drags don't create and destroy windows. The style default needs CBRS_ALIGN_TOP, so the header now includes CControlBar.h rather than only forward-declaring it. It also forward-declares CDockBar and CMiniDockFrameWnd.

CanDock does the hit test for a drag. It returns the CBRS_ALIGN_* bit of the first dock bar, in the order top, bottom, left, right, that dockStyle allows, that exists, and whose window rectangle meets the dragged rectangle; it also hands back that dock bar. An empty dock bar has no height, so I give it 4 pixels of reach on either side of its edge, otherwise nothing could ever be dropped onto it. CreateFloatingFrame is virtual so a derived frame can supply its own. It returns null when the frame can't be made, and callers must handle that. The constructor can no longer be defaulted, because it sets m_pFloatingFrameClass to CMiniDockFrameWnd's runtime class. A derived frame may then point it elsewhere.

ShowControlBar's meaning shifts slightly. The show or hide now applies at the next layout of whichever frame the bar is laid out in, so a floating bar goes through its mini frame rather than the dock site. I'm adding an OnActivate handler, probably to keep floating frames' activation in step with the main frame; it needs a message map entry. The control bar side changes as well: DelayShow, IsFloating, GetDockingFrame following the float, and detaching from its dock bar on destruction.

Tests should pin down the layout order with the status bar, direct bars and all four dock bars present. They should check CanDock's priority order and the 4-pixel reach of an empty dock bar. They should check that DockControlBar with ID 0 picks the first allowed side, and that floating an already-floating bar moves the same frame rather than making a new one. They should also check that delayed ShowControlBar takes effect at the next layout.